When the original text of a key changes after it was translated, nothing tells the translator. The old translation sits there looking finished even though it may no longer match. The session should remember what each key's original was when it was last translated, through the translation memory, and flag rows whose original has since changed. The translator should be able to see what the original used to be, filter or jump to such rows, and confirm that the existing translation still holds so the flag clears. Without this, stale translations slip through review.

JobSession today owns the store, history, change detector, recovery keeper, warnings and progress. It builds each row's note from save state, then warnings for the translation cell. It filters rows through a RowFilter built from the store, progress and warnings, and it manages marks through setMarked. Nothing in it knows whether a key's original differs from the one it was translated against. The translation memory is what remembers that, and the session has no link to one. So I need a record of changed originals, a piece that talks to the memory service, and a way to hand that service in from the window.

I'll keep the changed-original marks in their own OriginalChanges object. A separate JobMemory, built on the session and those marks, fills and queries the memory. The session owns OriginalChanges as a QObject child. JobMemory gets the session by reference, so it needs a look over who deletes it. setMemoryService just passes the service through, and the header says it takes effect at the next load. The window clears it to nullptr before teardown. I considered folding the marks into RowWarnings, but a changed original is not a translation warning. The filter, the status panel and the cell delegate each take it as a separate source, so a separate object reads better.

Connection order matters. OriginalChanges has to be created and wired before the store's rowsReset hook, so that a view reacting to the reset already finds the last job's marks gone. Its changed signal uses row 0 to mean "everything". That maps to marksChanged, and any other row maps to rowChanged, which matches how the warnings signal is treated. The note gains an "Original was: …" line for both cells, placed before the translation-only warnings. RowFilter takes a pointer to the changes, probably so callers without it stay valid, and the filter menu gains an OriginalChanged mode.

confirmTranslation rejects non-key rows with a failure message and otherwise delegates to JobMemory::confirm. Tests should pin down several things: a changed row shows the old original in its note; the filter passes only changed rows in that mode; confirming clears the mark and emits rowChanged; confirming a non-key row fails; a reload leaves no stale marks; and everything works with no memory service set.